Now that the engine mounts its base archive, scripts still only see loose files on disk. The script function `getFiles` lists directories straight from the operating system, so files served from an archive never reach the callback. If a path exists only in the archive, the function reports zero entries. `source` also repeats its own "load once and keep" steps instead of sharing the engine's common path. Scripts should list and source engine data the same way whether it is loose or archived, and get the same count of visited entries either way.

Right now `getFiles` fills a vector through `platform::listDirectory` and calls the named Lua function once per entry, passing the name and a directory flag. It returns the number of calls, or 0 when the arguments are missing or the listing fails. That bypasses every loader registered with `FileSystem`, including the archive loader that start-up now adds. I want to hand the walk to `FileSystem::instance().getFiles` with a callback and return whatever count it gives back. That probably also means the PathUtil include can give way to FileSystem here. Passing `name.c_str()` into the frame is fine because the string lives for the length of the synchronous `callFunction`. The early return with 0 stays for a missing path, callback or script system. A path that no loader knows should probably also yield 0, which I still need to confirm in `FileSystem`.

For `source`, the code looks up an existing resource, returns if it is already a Script, and otherwise loads and keeps it by hand. The other call sites are moving to `ResourceManager::loadAndKeep`, so I'll use it here too and keep only the error log on failure. One detail needs a look: the old check skipped reloading only when the existing resource was a Script. I need to confirm that `loadAndKeep` treats an already-loaded script the same way, so the comment about not running a script twice still holds.

Tests should pin down that `getFiles` on a directory held only in the base archive invokes the callback for each entry and returns that count. A bad path should give 0. Calling `source` twice on the same file should run it once, and a missing file should log the "Can't load resource" message.